When a function call is itself an operand, the call path runs the operand's expression step and then immediately does its own stack check and budget step. That means two stack checks per call in the same machine frame. The wanted outcome is that this hot path stays correct on budget accounting but does only one stack check per call, since it runs on every call.

In both call sites, when from.operand is set, the code calls expression_step(), then machine_stack::check(), then budget::step(). I infer that expression_step() bundles a stack check with a budget step, so an operand call checks the machine stack twice. Both checks are made in the same C++ frame, so the second check adds nothing. The budget step, though, has to stay: the operand really is an expression step and should be charged as one.

The fix is to call budget::step() directly for the operand case and let the existing machine_stack::check() that follows cover both. I am not removing expression_step itself, because other callers probably still need it. The operand case keeps two budget steps, and the non-operand case does not change. I still need to confirm what expression_step does beyond checking and stepping, for example any tracing, before I bypass it. A test should show that budget consumption for operand calls is the same as before and that deep recursion still trips the stack guard.